The per-user settings tree, the settings pages and the printed settings list each describe the same items and headings separately. Check-flag keys are built from fixed block constants, and the list wording with its tab alignment lives in separate hand-kept tables. Nothing ties these together, so a rename or reorder in one place silently drifts from the others and from what stored files expect. I want one description of which items sit under which heading that all three views read from. I also want the stored tree's keys, parents and labels pinned exactly.

Today the catalogue gives each item only a name and a tree label. Check-flag nodes are reached through `checkNode(block, user)` with constants such as `kEscpSettingBlock`, `k8630SettingBlock` and `kCommonSettingBlock`. The report side keeps its own arrays pairing hand-written strings like "　改行幅\t\t\t" with item names. Those strings carry both the wording and the tab count that aligns the value column. So the heading structure effectively exists three times, and the catalogue's version knows nothing about wording or alignment.

Duplicated tables are not the only cause. The views genuinely differ. The tree calls Jis90 "９０年改訂", while the page caption and the list say "９０年改定". Front and rear tractor items share labels and check-flag stems, and only the group prefix ("FT", "RT") tells their flags apart. Some flag stems are also not the item name minus its suffix: SkpPrfFront's stem is "SkpPrt". Why it is spelled that way is unclear, but stored files use it, so it has to be recorded, not derived. A single source therefore has to carry the differences explicitly: a flag stem, an optional caption that falls back to the label, and a report tab count per item.

I could keep the block constants and add more parallel tables, but that only moves the drift around. Instead I'm describing each heading once as a group. A group has its label, an optional report heading, a flag stem, an item-flag prefix, its scope and the item range it covers, its parent group and its node. Node positions then follow from arithmetic on the group, and both the tree and the list iterate the same groups. The report test's hand tables go away in favour of catalogue lookups.

The interface group is not per user. `nodeOf` ignores the user there, and item nodes step by one instead of by ten. Per-user groups without a parent hang under the user node, while ESC/P sits under the common group, so `nodeOf(3)` of the common group must be the ESC/P node's parent. Headings can differ from labels: the interface list heading is "【インターフェース設定】", and the cut-sheet group's heading is "単票". Because front and rear share labels, any message that names an item needs the group in front: AgaRear must read "リアトラクタ紙厚設定", and TopMCutLower with "の" reads "単票の↓送りトップマージン". Name lookup stays exact, so "TopMargin" finds nothing.

The existing catalogue tests switch from `checkNode` to `groups()[...].nodeOf(...)`. The report test now builds its expectations from the catalogue. The test build probably needs `DROVIK_TEST_DATA_DIR` defined and the shared `readFile` helper from support/temp_dir.h, which still needs a look.

The strongest guard is a golden file: I'll write the current tree out as index, key, parent and label per node, tab-separated, before restructuring, and assert that every node matches and the count equals `kCheckNodeCount`. Beyond that, a test should walk every group for users 0 and 9. It should check that each item maps back to its group, that `items()` and `item(ref)` agree on identity, that the item's node hangs under the group node with the right item index and label, and that `findItem` round-trips. It should also check that the distinct items seen total exactly the paper, common and interface counts. A small test pins the caption fallback, the report label with its tabs, and the group-and-label wording.